Many end-to-end tests enter a quest's stage with the same three steps: make the quest current, request the stage, then tick once so the stage is built and running. This repetition clutters every test and invites drift. Give the game harness one call that does all three and reports failure, and use it wherever tests do this.

Today the frame-time test, like the gameplay, enemy, attack, HUD, draw and dressing tests and a fixture's setup, asserts on MakeQuestCurrent, asserts on RequestStage, then calls Tick. The fixture also passes keepEntryFade through. I add a GameHarness method that runs the first two in order, returns false if either fails, and otherwise ticks once and returns true. It takes keepEntryFade with the same false default as RequestStage, so the fixture can use it too. Keeping the tick inside is the point. A caller that needs the stage built should not have to remember it. Failure skips the tick, and since every caller wraps the call in ASSERT_TRUE, a failing test stops either way.

Not every stage change goes through it. The later jump to stage_Ending requests a stage with no quest change, so it keeps calling RequestStage directly. What the tests should pin down is unchanged: after the call the stage is current and the player is placed.